Some comment lines above find_entries wrap unevenly. One breaks early, so the block reads ragged. Other files in the project have code lines that run past the column limit. Reflow the comment and the overlong lines to the project's line width so a formatter run leaves them alone, with no change in behaviour.

The comment above find_entries says two things. Linux looks a plain name up directly because its names are exact, which spares a folder listing for each of the many names a shell's "*" passes in. Windows lists the folder to get the case the name is stored in. The wording is fine. The second line breaks after "its" although the next words would fit, so the rest of the paragraph wraps short. I keep every word and refill the lines up to the width, which closes the gap.

The same pass touches other files. Some test lines exceed the column limit and wrap at the argument or the statement body. In is_recovery_file_name, a declaration that sets stem and ext together splits into two declarations, and the long substr line wraps after the equals sign. Nothing here changes behaviour, so no test needs to change. The existing tests only have to build and pass, and the formatter should then leave these files as they are.